When a port is set to something that exists but is not a serial device, such as a plain file or /dev/null, opening it fails and the user gets the system's English error about an ioctl. A short name like "ttyS2" is also not treated as living under /dev. The message should instead state plainly, in Portuguese and with the full device path, that the device is not a serial device.

Today MotivoPorta::abertura takes the device string as given. It builds a SituacaoDispositivo and then branches. A missing device gets the "not connected" text plus the present devices. A permission error gets the group and lock explanation. Anything else falls through toward the system's own detail. A character file that is not a terminal opens but fails the ioctl, so the user sees text that is not in Portuguese and is not useful. The system port list now sets situacao's naoSerial flag. So in abertura I check that flag after the not-found case and before the permission case, and return catalog text number 396 with the device path filled in.

Both abertura and ListaPortasSistema::situacao need to agree on the path. A bare name like "ttyS2" should become "/dev/ttyS2", but absolute paths and paths starting with "./" or "../" are kept as they are. I put this in one static MotivoPorta::caminho so both sides share it. On Windows the name stays untouched. Because abertura uses the resolved path for the message, the not-connected text now shows the full /dev path too. Tests should cover three things: a non-terminal character device giving the catalog message, bare names gaining /dev/, and relative or absolute paths left alone. The catalog itself probably also needs entry 396 added.